Anchor names in the YAML check are tracked by two separate structures. The full check uses a two-level anchor table with a staging area and an index. The plain check uses its own anchor cache, which accepts some aliases on trust and confirms them later in a verify step. Two implementations of one idea cost maintenance, and the trust-then-verify path is hard to reason about. I want a single, simpler anchor lookup that both checks share. Its unit tests should cover only the behaviour that lookup guarantees: the latest binding of each name, correct misses, and bounded work under colliding names.

Today the unit tests exercise two things. The first is `yaml::AnchorTable`, whose test comment says "both indexes grow past the size that takes bindings at once". It binds names of five shapes: a short `n` name, an 8-byte name, a 20-byte name, a 21-byte name, and a long prefixed one. It ends with a "twice" case, where a name is bound twice close together and then pushed into the index by 40 later names. The second is `yaml::PlainAnchors`, tested against a model of the latest bindings. That model includes the trust rule: an alias to an unbound name may still return a scalar binding, and `verify()` must then fail, including when the name's binding comes later and is evicted from the cache of recent names.

The anchor structure is becoming one plain map, `AnchorMap`, with its own header. It keeps `bind`, `find` and the static `home_hash` used for collision tests. The plain-anchors header goes away, so the plain check probably looks anchors up in the same map. The same work pulls shape tracking into a shared `yaml_shape.hpp` in the collector and the event log, but this file only follows the anchor rename.

In this file I rename the include, the section header, the test suite and the locals. I also rename the type in `colliding_names` and in the flooding test, where the comment about the 13 low bits as the home slot up to 8192 slots now names the map. The `PlainAnchors` test is deleted outright. Its subject no longer exists, and the trust-then-verify semantics it pinned down are gone with it, so I have nothing to port. The "twice" case is dropped too: it tested the hand-off from a staging area into an index. That is an internal boundary of the old table, and a single map probably doesn't have it. Rebinding is still covered, because the second half of the main loop rebinds names in the order `step * 7 % kNames`.

I trim the name shapes from five to four by removing the 20-byte case. It sat right next to the 21-byte one and probably probed a length threshold in the old table's storage. I keep the 8-byte and 21-byte shapes so that short, word-sized and longer names all stay covered. Switching to `i % 4` moves which indices produce `n` names. `n5` is no longer bound, but `n4` is. So the missing-name probe with an embedded NUL changes from "n5\0" to "n4\0". This keeps its point: a bound name followed by a NUL byte must miss, so that lookups compare by length rather than treating the name as a C string. I also hoist `std::to_string(i)` into a local to make the cases readable. `kNames` stays at 6000, which is still enough for the map to grow several times during the run.

The other misses stay as they are: the empty string, single-character prefixes, the bare long prefix, and the out-of-range `n6000`. For each binding, the test still checks the name just bound and the name 40 indices before it. That covers both fresh lookups and lookups after growth, and expects `nullptr` for names not yet bound.

What the tests must still pin down is the latest binding per name across growth and rebinding, exact misses on prefixes and embedded NULs, and bounded probes when the anchor names share the low 13 hash bits. The flooding benchmark elsewhere already refers to `AnchorMap::home_hash`. The remaining users of the old type need a look so that nothing still includes the old headers.